The command-line summary reports each method's a, b, r², average difference and per cent, but nothing about how well a method predicts a standard that was left out. It also never points at standards that look like gross outliers. Users pick a method and decide which points to reject by eye. The summary should carry a leave-one-out error and a leave-one-out per cent for each method, plus a row listing the X suggested for rejection. Users should also be able to write "suggested" in the --reject list to drop exactly those points, with the same result as naming the X by hand.

Today the summary the CLI prints starts with a header row "Row, a, b, r^2, Aver. diff., %". It continues with the Maximum, Number of data and Rejected rows, then one row per method with five value cells, each empty where the method has no such figure. Parameter rows for the chosen fit come last. For the default run this gives 12 lines: a method row has 5 tabs, and an empty degree row such as "3 ord." is the label plus five tabs. The --reject option accepts only whole numbers from 0 to kMaxX. Anything else fails with a message that names only that range.

What users lack is a measure of predictive quality and a pointer to suspicious standards. The results object is gaining per-method leave-one-out error and per-cent figures, a best predictor, and a list of suggested X. The summary should expose all of this. I extend the header with "LOO" and "LOO %" and give every method row two more cells, so each row has 7 tabs and empty rows become the label plus seven tabs. After the method rows comes a line that starts with "Suggested", followed by one cell per suggested X. That line is always present, even when the list is empty, so the line count grows from 12 to 13. Because of it, the parameter rows of the chosen fit now start at index 12 instead of 11.

For --reject, I considered adding a separate flag. But "suggested" naturally belongs in the same list as the numbers, so a user can mix it with explicit X. rejectList therefore returns the numbers together with a boolean that records whether "suggested" appeared. The error message gains "nor 'suggested'" so it stays honest about what is accepted. The caller will have to merge the suggested X into the rejected set once the suggestions are known. I still need to check how that ordering works: suggestions are computed from a run, and rejecting them means running again without those points.

There are edge cases. A data set with no outlier must still print a bare "Suggested" line, which the default five-point data should produce. The --degree path that is too high to fit must keep the empty "30 ord." row with the new cell count, and still 13 lines. Locale formatting of the new cells should follow the same NumberFormat as the existing ones. I expect it does, because they go through the same row helper. The help text from summaryHelp must describe the two new columns and the Suggested row.

Beyond this file, the GUI also shows leave-one-out labels and rings suggested points with a tooltip. The main-window layout test will need its width and button positions updated. That is separate from the CLI test I am adjusting here.

The tests should pin down several things. The exact new header, the tab counts of 7, the empty-row strings, and the 13-line total. A bare "Suggested" line for the default data. For a gross outlier, I build a 20-point linear drift 1000+4x with x=9 set to 1300; the summary should print "Suggested\t9". The output of --reject suggested on that data must equal the output of --reject 9 byte for byte. The degree-slot test shifts its parameter slice to start at line 12.